The lock-file warnings printed to standard error always begin with "Quorbistane", even when a different game built on the same platform layer is running. Another game gets its own window caption and lock, so these warnings should start with that program's own title, so that a user reading the log can tell which program cannot use or take its lock.

Today AcquireInstance in the instance code hard-codes "Quorbistane:" in both of its stderr warnings. One is printed when open on the lock path fails. The other is printed when taking the lock fails for a reason other than another instance holding it. Either way it returns InstanceResult::Unguarded. The test that sets program.title to "Other Game" shows that the window and lock name already follow the title, so only these messages lag behind. The dialog layer now keeps a program name, which defaults to "Quorbistane" until the entry point sets it. I will include platform/dialog.h and use ProgramName() as the prefix.

I won't thread the title through from the caller, because AcquireInstance only receives the base name, and the audio warnings use the same shared name. Message text and return values otherwise stay the same. A test could point XDG or the lock folder somewhere unwritable, set the program name, and check that stderr starts with it. That part still needs a look at how the lock path is chosen.